Updating a variable's value from the debugger does not treat the new value the way the program would. A number typed for a scalar node is not converted or refused as an assignment to that variable (a MOVE in COBOL) would convert or refuse it. Fortran CHARACTER variables are only recognised through one particular type entry, and their text is padded or cut byte by byte instead of as a character constant in the program's code page. A string written through a pointer can land on non-character storage or run past the object it points into. Updates should follow the language's assignment rules and stay within the target object.

Today `updateValue` decides a Fortran node is CHARACTER only when its type entry's leaf is `TE_COBOL_TABLE`. It then hands the cleaned text to `updateFortranCharacterString`, which takes no context, charset or subject, so it cannot run the text through the expression analysis. Everything else goes to `evaluateAndWrite`. That builds the expression, evaluates it and calls `writeValue`, and nothing tells the analysis where the value will be stored. So the result is whatever the expression yields, not what an assignment to the node would produce, and `writeValue` knows nothing of the expression behind it.

I want the analysis to treat the update as an assignment. In `evaluateAndWrite`, when the node is neither a condition name nor a string-only update and `storedInType()` finds a scalar receiver, I tell the representation it is stored in that type under `receiverName()`. The existing evaluation then converts the value or refuses it, and I do not copy those conversion rules into the tree node. Condition names and string-only updates keep their current path. For Fortran CHARACTER I switch to `isFortranCharacter()`, which looks at the type model (an array of one-byte characters), and I pass the context, alternate charset and subject to the character update so it can go through the same constant analysis. Because of that, `alternate` and `subject` have to be computed before the Fortran branch and are then reused in the `evaluateAndWrite` call.

`writeValue` now receives the representation. For a Fortran CHARACTER node it writes the value only when the size equals the node's type size and a result buffer exists, and otherwise returns `statusUpdateBadValue`. For pointers it passes the representation on, so the scopes can be searched for the object the target sits in. A pointee that does not hold characters is refused. A string that does not fit is refused, and when no object is found, no more than the string already held there is written. The one-argument `updatePointer` stays and forwards a null representation.

The test should pin down the constant text the analysis receives. Quoted text passes as it is. Unquoted text gets quotes, with any quote inside doubled, so "it's" becomes 'it''s' and a lone quote becomes four. The bytes written should be that analysed value exactly, and a value of the wrong length should leave memory untouched.